When a write to the radio fails, is stopped, or the write window is closed partway through, the user only sees a generic fault text. Nothing tells them that the radio now holds part of the new memory and part of the old one, or how far the write got. Users should be warned when a write was cut off after blocks reached the radio, and told to write again before using it. Anything driving a write, such as a batch command line job, should be able to tell when the read-back starts.

Write_Transfer today keeps only the image, the verify flag and the read-back transfer. In Next_Step, each acknowledgement loads the next block and reports progress through Blocks. At the end it writes the 0x45 end byte and closes the port. Then it emits Completed and, with verify on, starts the read-back after the write_close delay. No state records whether any frame went out or how many blocks the radio took. Callers therefore cannot tell a failure before the radio was touched from one that leaves it half rewritten. I plan three members, reset in Start. Touched_ is set in First_Step just before the first frame is sent: from there on the radio may hold new blocks, and a retry rewrites blocks rather than undoing them. Acked_ is raised with qMax on each acknowledgement, so a retry of an earlier block never lowers it. It is set to Write_Blocks at the end. Done_ is set only after the end byte goes out and the port is closed. If Write_Byte fails, the early return leaves Done_ false, which is right, since the radio stays in programming mode.

Partly_Written is then Touched_ and not Done_. Blocks_Written is Acked_. The form uses both in its failure text and in closeEvent. It reads the text before Cancel, because Cancel probably changes the state, and only while the transfer is busy. Verifying is emitted just before the read-back, so listeners know that later Blocks counts are for the read-back. Tests should check three things: a failure before First_Step reports not partly written, a failure after some acknowledgements reports the highest count, and a completed write clears the flag.